The offer comparison marks the wrong things as "best". It highlights the lower installment, even though a lower installment can come with a longer and dearer loan. It also highlights the higher tax deduction, which simply follows from paying more interest. The table also never shows what each loan costs once the deduction is taken off. Only the rows that measure what the credit costs should be marked, and a net-cost row is wanted.

A printable version of the comparison is also needed. It should carry a title, the day, and each offer's full name, data and costs, followed by the table.

Today each row of RigheConfronto carries a Verso that Migliori uses to pick the borrower's best value. RATA and RATA MASSIMA are Minimo and DETRAZIONE TOTALE is Massimo. In the two-offer test, the deduction row marks Banca Beta, and the test states that outright. But Beta's deduction of 96,90 comes from 500 of interest, so marking it as better is misleading. The same goes for the installment row: Alfa's 1.000,00 is lower only because it spreads over 18 payments. The fix is to set RATA, RATA MASSIMA and DETRAZIONE TOTALE to Nessuno. No row is then best at the maximum, so I can drop Massimo from Verso. I still need to check that nothing else refers to it.

The deduction still matters, so I'll add a final row, COSTO NETTO DOPO LA DETRAZIONE, which is the total cost of the credit minus the deduction, with Minimo. I could subtract the two doubles. However, the reader checks the row against the two figures above it, so the result should be computed from their displayed cents. Chiave already turns a value into cents by formatting it to two decimals and parsing the digits. I'll pull that into a helper, use it from Chiave, and build the net value with Euro from the difference of the two shown amounts. That gives 120,00 − 22,80 = 97,20 and 510,00 − 96,90 = 413,10 exactly. Because Valore now answers for the new row, the text table, the cells and the CSV pick it up. The CSV test gains the extra line.

The new label is 30 characters, longer than COSTO TOTALE DEL CREDITO, so the label column widens. The dashes under it grow to 30, and the header in NomiTagliati moves from 27 to 33 leading spaces. While I'm reordering, MAXI-RATA FINALE should come before RATA MASSIMA. The enum and the array share that order, so the test of a variable offer beside a balloon offer now expects the balloon row at index 2 and the maximum installment at 3. The array size goes from 12 to 13.

For printing I'll add a function that takes the values and a Data for the day. Passing the date in keeps the output deterministic in tests. It writes a title, the date, and then each offer's name with its data and costs, followed by the same text table, with a blank line between the parts. To have the data at hand, ValoriOfferta gains a list of VoceCosto filled in ValoriDi from VociDatiCosti, the same headings the cost outputs use. The header needs the data include.

The edge cases are RATA MASSIMA, which appears only when an offer's rate is variable, and rows with Nessuno, for which Migliori must return empty. I also want a case where net cost and total cost disagree, so the new row isn't just shadowing COSTO TOTALE. Costs of 100 and 90 with deductions of 30 and 10 give net costs of 70 and 80. That puts the lowest net cost on the first offer while the lowest total is on the second.

The tests should pin down the full text table with the net row. They should check Migliori for each relevant row: empty for RATA, DETRAZIONE and NUMERO RATE, the expected index for SPESE, COSTO TOTALE, IMPORTO DOVUTO and the net cost. For the printed output, they should check that it starts with the title, "Data: 08/12/2026" and the first offer's heading and amount. It should contain the second offer's heading and the initial fees line, and end with the table after a blank line. The dialog's tests elsewhere need the new row order and markings too.